When nothing guards the interface's keying against the program being killed, a transmitter keyed at that moment stays keyed, and neither the text nor the JSON status report says so. Users need to see this per interface so they know the risk.

Today the status report gives each interface its model, serial number, firmware and channels, and nothing about whether a transmitter guard holds it. The link can probably already tell this through something like KeyingUnguarded(), which the status page reads too. So I am adding a keyingUnguarded flag to InterfaceStatus, defaulting to false so an interface reads as guarded unless told otherwise. ReadStatusReport fills it from the link. I am keeping it a plain per-interface bool rather than folding it into the keyingPorts object, because that object describes the ports as a whole, while the guard belongs to one interface.

FormatStatusText adds a warning line under the interface's heading only when the flag is set, so a guarded interface's text stays as it is. FormatStatusJson always writes "keyingUnguarded" as true or false. The header comment describing the JSON shape has to name the new field. Tests should check both states in both formats, and the status page's PTT/CW row should get the same warning.